When a bitmap is loaded through LoadImage, the LR_LOADTRANSPARENT and LR_LOADMAP3DCOLORS flags are accepted but have no effect, and the file's header comment admits they are not applied yet. Programs that load toolbar or button artwork with these flags get the original white, grey 192 and grey 128 colours. They should instead see the current system colours: the window or 3D face colour in place of the background, and the 3D shadow, face and light colours in place of the greys. Palette-based bitmaps should honour both flags, alone and together, the way Windows does.

Today create_bitmap decodes the image into a DecodedDib and goes straight on to sizing and creating the bitmap. Nothing looks at the flags beyond that. The header comment lists LR_LOADTRANSPARENT and LR_LOADMAP3DCOLORS as not applied. So the fix belongs between decode_dib and the stretch step. At that point the colour table is still editable, and every later path (DIB section, device-dependent, monochrome, stretched) picks up the edit for free.

I'll edit the colour table rather than the pixels. Windows defines both flags in terms of table entries, and images without a table (where color_count returns 0, i.e. above 8 bits) are simply left alone. For transparency I need the first stored pixel, which is the bottom-left one of a bottom-up image. I read its index from bits[0]: the top bit for 1-bit images, the high nibble for 4-bit, the whole byte for 8-bit. If bits is empty I fall back to 0, and if the index is at or beyond the table count I skip transparency.

The order of the two edits matters. I capture the first pixel's colour before the 3D mapping runs. The 3D mapping then replaces exact greys 128, 192 and 223 with COLOR_3DSHADOW, COLOR_3DFACE and COLOR_3DLIGHT. After that, every entry equal to the captured colour takes the background colour. That background is COLOR_3DFACE when both flags are set and COLOR_WINDOW otherwise. Matching every entry of that colour, not just the first pixel's index, mirrors Windows, and a memcmp on the RGBQUAD is enough for the comparison. With this in place the "not applied yet" remark in the header comment comes out.

A test should build a tiny 8-bit image whose first pixel is white and which also uses greys 192 and 128, then check all four flag combinations against GetSysColor values, including the combined case where grey 192 and white both end up as the face colour. The fuzz harness should also drive create_bitmap with these flags, together with monochrome. It should check that the live GDI object count returns to where it started, so no extra objects leak. Per-pixel edits were the other option, but they would have to handle RLE and skipped-pixel images separately.